Today the unzip wrapper can only hand the library a path, so the library opens the archive again by name for both the listing pass and the extraction pass. A caller that has already opened and checked the archive has no guarantee that what gets extracted is the file it checked, because the name may point somewhere else by then. Such callers need a way to pass their already-open archive through the wrapper to both passes. The path should still name the archive in printed texts, and callers that pass nothing should behave as they do now.

Right now CMyUnzip::Unzip stores the archive path, destination and include/exclude patterns, then starts a suspended worker thread. RunPass fills UNZIP_OPTIONS with the flags, pszArchive and pszDestination, but no descriptor. Every pass therefore makes the library open the path itself. The library header now describes bArchiveOpen and nArchiveFd: a regular file read by position, left open with its offset unmoved, and pszArchive kept only for naming. The wrapper just needs to carry a descriptor through to those fields.

I'll give Unzip a trailing int fdArchive that defaults to -1 in the header, so existing callers compile unchanged and keep the path-opening behaviour. It gets stored in a new member, m_fdArchive, next to the other per-run state before the thread starts. The constructor initializes it to -1 so it never holds garbage. In RunPass I set bArchiveOpen to m_fdArchive >= 0 and nArchiveFd to m_fdArchive. RunPass serves both the listing and the extracting pass, so both read the same open file. I keep passing the path anyway, because the library still uses it in its texts. The wrapper doesn't own the descriptor: it shouldn't close it, and the library leaves it open. The caller has to keep it open until the thread finishes, which I should probably check at whichever call site starts passing one.

The fake library has to record bArchiveOpen and nArchiveFd in FAKE_UNZIP_CALL so a test can check them. The test should run once with -1 and once with some non-negative value such as 7. In both cases it expects exactly two calls. Each call should carry bArchiveOpen as 1 or 0 to match the descriptor, nArchiveFd equal to what was passed, and the original archive path. That covers both passes and the default case.